Message boxes today are the window system's own: on SDL the platform shows a native box, and when the system has no way to show one it shows nothing at all, leaving only the text on standard error. The boxes look nothing like the program, can fail silently, and cannot be exercised in a headless test beyond recording their text. The framework should draw its boxes itself, in a separate modal window centred on the primary screen above the main window. Tests must be able to drive and read such a box, or keep simply recording messages.

The platform interface has a single pure virtual ShowMessageBox that blocks until the box is answered. The SDL platform hands it to the system and returns at once, drawing nothing, when no box can be shown. The headless platform only records the message. So the framework cannot own the box's look or its input, and tests cannot see it. To change that, I split the responsibility. I replace ShowMessageBox with AnswerMessageBox, which defaults to returning false. A platform that handles boxes itself, like a test that records them, returns true and the framework shows nothing. For everything else the platform supplies a second, box window through CreateBoxWindow, DestroyBoxWindow, BeginBoxFrame and EndBoxFrame, which mirror the main window's frame calls.

I keep the main window's events flowing rather than adding a nested blocking loop. The box's input, close and expose events come through WaitEvent and PollEvent with a new Box flag on TInputEvent, and the framework holds back the main window's events while the box is up. Close now also covers closing the box window, and the enum comment should say so. CreateBoxWindow throws std::runtime_error on failure, as the main window probably does. The box window is centred on the primary screen, shown at once and takes the keyboard.

Every implementation needs updating. SDL needs a second window with its own renderer and canvas, with events routed by window id. The headless platform records the box's params and frame, and gets a switch that decides whether it answers boxes itself. When it has nothing queued and no OnIdle, or OnIdle returns false, it reports a Close of the box first. The bench wrapper forwards the new calls. Tests should check that events carry Box correctly, that the headless Close targets the box while one is up, and that a recorded answer suppresses the box.